When the program starts and neither the runtime folder nor the temporary folder can hold the single-instance lock file, for example because one is read-only or closed to the user, the user is told nothing. Such a folder must never be mistaken for another running copy. The user should get a warning that names the folder and the reason, the program should go on and start, and a second copy should still find the first. If a termination request arrives while the warning is up, the program should end quietly and not go on to start.

Right now main only reacts to one outcome from SingleInstance. When TryAcquire fails, ShowAlreadyRunning shows an Information box, or on the offscreen and minimal platforms writes the text to standard error, and main returns 0. The instance can now also report a problem while still acquiring the lock, because it falls back to the user's data folder. That text has to reach the user before any window exists, and it has to go the same way: a box on a real screen, standard error where nobody could close a box.

So I'm turning ShowAlreadyRunning into a general ShowNotice that takes a MessageKind and the text. The platform check stays in that one place, and the already-running notice keeps its Information kind. The folder problem is a failure of the system, not something the user typed, so by the header's own rule it should be an Error. I still need to decide whether Warning fits better here, since the program carries on. The termination handler already calls QCoreApplication::exit rather than quit, so a request ends the box's own loop. After that box closes, though, main would go on into a full start with a stale exit request. I'm adding a terminated flag that the handler sets, and main returns 0 right after the warning if the flag is set.

A test should make TMPDIR read-only and XDG_RUNTIME_DIR a plain file, and point XDG_DATA_HOME at a fresh folder. It should then check that the program starts, that the lock lands under that folder in Brackwater/Brackwater.lock, that the text on standard error names the folder and reason, and that a second copy still reports "already running".